Machines with a large registry.reg (100,000 keys is roughly 33 MB) are slow to start and use a lot of memory. Today the whole file is held in memory, then a full tree with every value is built from it, and on fold the entire file is formatted into one more string before it is written. That means several copies of the registry at once, though most runs only touch a few keys. Loading and folding should cost much less memory and time. The file written back must stay the same, and it must still work for UTF-16 and BOM-prefixed files.

Right now `Registry::load` calls `readMachineFile` and gets the whole registry.reg as one `std::string`, then hands it to `parseRegFile`. As the header comment says, `parseRegFile` parses every value of every key. Nearly every run asks for a handful of keys, yet it pays for building all of them. Peak memory is the raw bytes plus the decoded text plus the full tree. `fold()` makes it worse: it calls `formatRegFile` with a reserve of the old size plus 1 MB, so the output is one contiguous string sitting next to the tree before `writeAll` sends it out.

The tree side comes from the reworked tree code. `parseRegTextLazily` and `parseRegFileLazily` build all the keys, because enumeration needs them, but most keys only store the byte range of their value lines in a shared `source`. `writeRegFile` streams pieces to a callback, and a key that has not changed is copied out verbatim. In this file I need to do four things: feed the parser without holding the whole file, make value access go through the lazy loading, switch the apply paths to editing, and make fold write in pieces.

For reading I map the file instead of copying it, so the text lives in the page cache. As the parser moves forward it reports offsets, and I `madvise(MADV_DONTNEED)` the pages behind it. I only do this once at least 2 MB has built up, so the syscalls stay rare. Those pages can still be read and come back from the file if touched again. If an offset goes backwards, a new pass has started, and I reset the released mark. I could keep reading into memory and only make values lazy, but then the raw 33 MB would still be resident for the whole parse.

The mapped path only works for plain UTF-8 with no BOM, because the lazy text parser reads in place. If the file starts with FF FE (UTF-16LE) or EF BB BF, I copy it into a string and use `parseRegFileLazily`, which decodes it first. I also fall back to `readMachineFile` in a few cases. If the file is missing, open returns ENOENT and I return null, so `exists` stays false as before. If `mmap` fails, I read it the old way. If the file is not regular, I call `readMachineFile` purely to get its usual refusal. An empty regular file maps nothing and gives an empty view. I open with O_NONBLOCK so that a FIFO at that path cannot hang the open before the check. Other open errors become `HostFailure` with `kExitDataError` and the strerror text. The newline guess still uses the first LF, and I compute `utf16` outside the `exists` block because the parser choice needs it too. After parsing I drop the mapping before `addStandardKeys`. That is only safe if the lazy keys keep their own `source` text and never point back into the mapping; the header says they share a copy, but I need to confirm the text parser really does that.

For access, `Registry::find` calls `loadValues()` on the key it returns, so every caller sees real values. The 'V' and 'X' branches of `apply` call `editValues()` before they change `values`, so those keys lose their source and are written from `values` instead. I still need to check the other places that reach `key->values` without going through `find`, such as enumeration or the setters, to see whether they need `loadValues` too. `fold()` writes 1 MB pieces straight to the temp fd, and fsync and rename work as before.

Tests should check these things. A large file loaded and folded with no changes comes back byte-identical. A changed value, or a deleted value from the log, is written correctly, and its neighbouring keys stay verbatim. A value read through `find` right after load is there. UTF-16LE files and UTF-8 files with a BOM still load and fold. A missing file and an empty file both work. An LF-only file keeps its LF line ends.